Each long job reports progress and takes cancellation in its own way. Imports use a progress class nested in the import store, the search index uses a callback, and backups take nothing at all. Progress bars and cancel buttons therefore have to be wired up differently for every job. Import progress and cancelling should go through the same shared progress object that the other jobs use. The import tests must keep checking that cancelling stops an import partway and how the connection writes while lines go in.

Today the tests subclass ImportStore::Progress. Canceller bumps its own counter on every lineDone call and asks to cancel once that count reaches its threshold. SettingsWatch stores index + 1 and, on the first line, reads the synchronous pragma so the tests can see how the connection writes during the import. The nested Progress class is going away: import now takes a JobProgress and calls advance(done, total). These helpers must become JobProgress subclasses. Their cancelRequested becomes const and reads done() from the base, so neither keeps a counter any more. Canceller's meaning changes slightly. It used to count calls, and the batched paths make one call per batch. Now it compares records done, which is the clearer threshold, but tests that expect a stop after some number of lines should be checked against that.

For SettingsWatch, the hook that runs during the import is probably the protected shown(bool). I read the pragma there, but only once done() is above zero and only if it has not been read yet, so the value still comes from the middle of the import. Canceller only has to satisfy shown with an empty body. What the bool argument means is unclear, so I ignore it. The tests should still pin down three things: cancelling stops the import with the batches committed before it staying in, a cancel threshold of zero never cancels, and the synchronous setting seen mid-import is recorded.